The shared widget helpers are declared in the rsgz::ui namespace, and the editor field types they take are reached through personnel. This no longer matches where the code belongs: reusable controls and layout helpers are meant to be a widgets layer, with the editor field descriptions owned by app. Callers should reach these names under their proper layers, and the code should build and behave as before.

Today this file defines layout helpers such as makeListGroup, makeFieldPage and enableButtons inside rsgz::ui. makeFieldPage takes a list of personnel::EditorField and checks personnel::EditorFieldKind::Memo to decide that a field takes a whole line. The helpers are generic widget building blocks, so I am moving the namespace to rsgz::widgets and pointing the field types at app::EditorField and app::EditorFieldKind. I am not adding using-declarations or namespace aliases to soften this. The other widget files, RecordFields, DataSetGrid, DepartmentBoxes and ActivatedDialog, are being renamed in the same way, so a clean rename keeps the layers clear.

The header's declarations have to match this file exactly, or the call sites fail to link. Callers such as Trszlw need ui:: changed to widgets::, and code like TransferManagement needs its unqualified EditorField, kDepartmentLevels, departmentColumn and removeOrAbandon qualified with app::, and admin::hasRight changed to app::hasRight. Other callers still need a look. Layout must not change: a memo still starts a new row when column is above zero. A build of every caller, plus an existing layout check if there is one, is enough.